Grid text cells cut names by bytes. When a name runs past the column's length or the length it is read to, a multi-byte UTF-8 character can be split, and its stray lead byte is kept and shown. Cuts should fall between whole characters, with padding to the asked length still applied.

Today `Grid::put_text` keeps `text.substr(0, limit)` whenever the column has a positive `text_length` and the text is longer. `get_text` resizes `shown_text` to the asked length and pads with blanks. Both count bytes. So a name like "ABCDEFGHIJKLMN" followed by "\xC3\x84" in a 15-byte column keeps the lone "\xC3". The same thing happens when the text is read back to a shorter length. I want both places to go through `whole_characters`, the helper the field formatter and the list-directed reader now use for the same cut. That keeps one rule everywhere, instead of a UTF-8 check written again inline here.

In `put_text` a non-positive limit still means no cut at all. In `get_text` I take `max(length, 0)` as the size, cut to whole characters, and then `resize` to that size, so a cut that falls short is padded with blanks. The test should pin down four things. An edit ending mid-character drops that character. A euro-sign name is cut after the last whole euro. Reads at 12 and 15 bytes give padded results. A name of exactly 15 bytes that ends in a two-byte character is kept whole.